In the key function menu, choosing the User-defined entry for a button does nothing. There is no way to set a button to a key combination such as Ctrl+Shift+A. The macro and fire editors have a related gap: they need their input and single-key dialogs opened by the main window, and nothing opens them. Each dialog should open laid out in the current language's skin. A combination result must only ever land on the button it was opened for. Only one editor input dialog should be open at a time.

Right now MainWindow builds the KeyFunctionMenu and only reacts to fireMacroChosen, which switches to page 5. The menu is gaining a combinationKeyChosen signal, and nothing handles it yet. The macro and fire editors also expect someone to open their MacroInputDialog and SingleKeyDialog models. I'll make MainWindow that opener by having it implement a MacroDialogOpener interface alongside QWidget and FlowUi. That keeps the editors free of any knowledge of the window.

The main risk is stale dialogs. The combination dialog applies its result through ButtonModel::ApplyCombination, which acts on whichever button is selected. If the user opens another button's menu, or changes page, while the dialog is up, the result would land on the wrong button. So OpenFunctionMenu and SwitchPage must close any open combination dialog first, and opening a new one closes the old one too. For the editor dialogs, the editor has already replaced the model behind an earlier dialog. Opening a new one therefore calls Abandon on the previous view rather than close, presumably so its on_close callback does not fire against a model that no longer exists. I'll track both dialogs with QPointer<SkinDialog>, because they can delete themselves and a raw pointer would dangle. Each dialog loads the built-in skin for language_number_ when it opens, falling back to an empty SkinFile. That way a language switch is picked up without any caching.

The implementation needs the CombinationKeyDialogView, MacroInputDialogView and SingleKeyDialogView headers, plus a forward declaration of SkinDialog. A screenshot-tour shot can show the combination dialog: click Key_Assembly, find Form2, tick CB_Ctrl and CB_Shift, and press A. For that to capture properly, the tour has to paint visible SkinDialogs over the window. Tests should check that changing page or reopening the menu closes the dialog without applying anything, and that a second input dialog abandons the first.